The tag box colours file gets parsed over and over. The tag box layer, the candidate tag layer and the tag acceptance's single candidate layer each stat and parse the same file on every reload, up to five times for a single portal reload. Each reader also handles a missing, unreadable or refused file in its own way. I want the file read and parsed once while its text stays unchanged. All three layers should get the same view of it, with consistent logging when a file is refused and consistent handling of status errors.

Today TagBboxLayer::reload_config calls std::filesystem::status. If that fails for any reason other than not_found, it logs an error and keeps the current colours. If the path is not a regular file, it falls back to defaults. Otherwise it calls YAML::LoadFile and reads "linewidth" and then the colours inside one try block, so any exception resets the colours to defaults. The other two layers repeat this with their own status checks, so the same text is parsed several times per reload.

I'll have this layer consume a shared, already-parsed result from load_tag_bbox_file in tag_colours. That result carries the state from read_settings_file, so the separate status check goes away. The state unknown keeps the current "keep what is in use" behaviour and logs file->error. Anything other than read falls back to defaults, and a refused file first gets a warning with file->why.

Ordering needs care so the old semantics hold. Previously the linewidth was assigned before the colours were read, and a linewidth failure skipped the colours. So I check linewidth_error first and return on defaults. Only then do I assign line_width_, and after that check colours_error. A colours error still leaves the new linewidth in place, as before. A YAML parse error fills both error fields, so it lands in the linewidth branch.

The other readers, plus ManualTagTool, switch to read_settings_file / load_tag_bbox_file in the same way. The <exception> and <filesystem> includes become unused here. Tests should pin down: parsing is skipped when the text is unchanged, a parse error resets to default colours, and a colours error keeps the new linewidth.